The glue layers that turn a routed answer into a response duplicate logic. Each one works out the body length, splits the header text into lines, and keeps the mapping alive for C callbacks, all in its own copy. The copies differ in small ways and can drift apart. Each of these should be defined once and shared so every front end behaves the same.

Today the socket front end has its own BodyLength and a HeaderValue that scans UTF-8 text for a "Name: " prefix. The WebKit scheme glue splits "Name: value" lines by hand and computes the NotFoundText length inline. The GStreamer source and the WebKit stream each define their own ReleaseMappingHolder around a heap-allocated shared_ptr. I'll put BodyLength and a visitor, ForEachHeaderLine, next to Answer in the router header. The visitor walks the wide header text and hands over name and value views. The mapping hold and release go into the Gtk routing unit as HoldMapping and ReleaseMapping. I'm choosing a visitor over a lookup like HeaderValue because the glue needs every header anyway, and one pass can also pick out Content-Length and Content-Range.

On edge cases: lines without a colon are skipped. Empty lines are skipped too, as before. A value that is all spaces becomes empty, because find_first_not_of returning npos is clamped to the line's size. A last line with no newline still gets visited. One behaviour changes: the socket front end now re-emits each line as "name: value", which normalises spacing after the colon. The name compare for Content-Length is now exact rather than prefix-based. Tests should check header splitting across these cases, and that Content-Length is added only when it is missing.